The command-line tool finds a catalogued media and the folders below it in several separate ways. ls, tree, search --media and export each have their own copy of that lookup and their own "no media named" message, so they can drift apart. Only ls handles a media whose name itself holds "/" or "\", such as a nameless media named by its read date. All commands that take MEDIA or MEDIA\A\B should resolve it the same way, with the same errors. The terse U8/Sjis/Q conversion names should also become names that say which way they convert.

Right now ls calls FindLocation, which turns the argument into CP932 and drops leading separators. It records every "\" or "/" position while skipping the trail byte after a CP932 lead byte. It then tries the longest leading part that names a media, so a date-time name like "yyyy/mm/dd hh:nn:ss" still works. FindFolder then walks sibling records from FirstChild, stopping when Parent() differs or Kind() is 0, and matches folder names. tree uses MediaSlotByName, which takes only the whole string. The search file has its own LiveSlotNamed, which scans live slots. The export path has yet another record resolver. That makes four lookups with slightly different rules and messages.

I plan to route all of them through shared helpers. MediaOrThrow covers a bare media name, used by tree and search --media. ResolveOrThrow with PathEnd::Folder covers ls, and its Record() gives the folder index. ls no longer calls LoadMedia itself, so the resolver has to load the media before it walks records, and I need to confirm it does. The sibling walk that ls, TreeOf and FindFolder each repeat moves into ForEachChild from the browse layer. The callback returns true to keep going, and TreeOf's "skip non-folders" becomes an early return true rather than a continue. I could instead export FindLocation from this file for the others to call. But the lookup belongs with the catalog browsing code, not with one command file, and the sibling-walk stop conditions would still be copied.

The helpers must keep what the current code gets right. The longest-prefix rule for media names containing separators has to stay. The lead-byte skip has to stay too, so a CP932 character whose trail byte is 0x5C is not cut as a folder separator. Leading separators are still stripped, and an empty argument still reports a missing MEDIA. ForEachChild should stop on exactly the same conditions as the old loops: r above 0 and below LoadedCount, same parent, non-zero kind. Otherwise ls or tree could list a stray record or stop early. It is worth checking what PathEnd::Folder does when the path ends on a file rather than a folder. It should be a clear error, since ls lists children. LiveSlotNamed checked IsLive() explicitly while MediaSlotByName relied on LastEqualNameSlot. I probably want one rule for which slot wins if names ever repeat, and MediaOrThrow should skip dead slots.

At the same time I'm renaming the conversion calls. U8 becomes text::Cp932ToUtf8, Sjis becomes text::Utf8ToCp932, and Q becomes text::Cp932ToQString. The direction is then visible at each call, which matters in FilingText and the --name handling, where the byte cap applies to the CP932 form. This is purely a rename and should change no output. The sibling CLI files get the same rename, and the media listing file needs core/Text.h included.

The other callers change together. Search's --media loop goes through MediaOrThrow, and the export command's own "MEDIA\A\B" resolver and LiveSlotNamed go away. Their error texts then come from the shared helper, so any test that matches the old messages may need updating.

Tests should pin down several things. ls on a nameless media addressed by its slash-containing date name, both alone and with a folder after it. ls into a folder whose name has a 0x5C trail byte. A leading separator before MEDIA. An unknown media and an unknown folder each give an error. search --media with an unknown name fails the same way ls does. tree prints the same rows and JSON as before. JSON and table output of ls, media and search stay byte-identical after the conversion rename.